The logbook window's save and print actions open the platform's file and print dialogs directly. That means automated tests cannot answer them and stall on a modal dialog. Message boxes already go through a replaceable layer. The save and print dialogs should go the same way, so a test can supply a path or decline, while the real dialogs still appear by default. Message boxes also need a Cancel/Ignore button set.

Today this facade only routes message boxes. showMessage goes through a handler, and defaultAnswer gives the first button of each set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. I add CancelIgnore with an Ignore answer. Its first button is Cancel, so defaultAnswer must return Cancel for it. For saving I keep a function-local static handler that starts as a QFileDialog wrapper. The wrapper sets accept mode Save, the default suffix and the proposed file name, and returns the first selected file, or an empty QString when the dialog is not accepted. setSaveDialogHandler returns the previous handler so a test can restore it. An empty handler puts the platform dialog back, so showSaveDialog never calls an empty std::function.

Printing works differently. This layer should know nothing about printers, so the print handler defaults to empty. It is only exposed through printDialogHandler, and the printing code probably checks for empty and shows QPrintDialog itself. TFileForm uses runPrintDialog, which still needs a look to confirm it checks for empty. TFileForm's save path calls showSaveDialog with the Log folder, the "log" suffix and the "*.log;;*" filter. Tests should pin down these points: an installed save handler receives those fields, an empty path skips SaveFile, setting an empty handler restores the default, the previous handler is returned, and defaultAnswer(CancelIgnore) is Cancel.